Each form file in the quiz application defines its own private helper for creating a named, positioned QLabel, and the copies are identical. The time-selection form also carries its own label and button helpers with font options. Whenever one copy needs a fix or a new default, every form has to be edited by hand, and the copies can quietly drift apart. The question form and the other forms should share one label helper. Every form must keep the same object names, texts, geometry and fonts it has today.

Today the question form's constructor builds every text label through a function named label in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a C string through QLatin1String, applies the geometry and returns the pointer. The selection form and the solution form hold identical copies of this function. The time form has a different function with the same name. That one takes no object name but does take a point size and a bold flag and sets an Arial font. Next to it sits a knopf helper for push buttons. The repetition has no functional cause. Each form simply grew its own copy.

I want to move the named-label builder into a shared header, which I'll call bausteine.h. The question form then calls it as neuesLabel, along with every other caller of the named variant. The time form's variant gets its own shared name, textLabel, because its signature and behaviour differ: it sets a font and no name. The shared version has to keep the exact behaviour of today's copies, so that callers which later change fonts, alignment or word wrap still start from the same state.

I'm not merging the two variants into one function with optional parameters, even though the time form's version seems to invite it. A single signature would need either an optional name or trailing font arguments on every call. That blurs the fact that the time form deliberately leaves its labels unnamed, and only lblZeit gets a name afterwards. Two clearly named functions keep each call site readable and mean no call changes semantics. I'm also renaming rather than keeping "label". A free function with that generic name in a shared header is likely to collide or confuse once several files include it. The local farbe and bild helpers stay put, because they are not duplicated in the same way.

For this file the work is mechanical. I include the new header, delete the local label function but keep the anonymous namespace, since farbe still lives there, and switch each call. That covers Label1, Label2, lblFrage, lblAntwort, imgLob, Label3, lblZeit and the four status labels. The parent, name, text and rectangle arguments stay exactly as they are, including the tw() conversions and the QRect entries from the status list. In the solution form the anonymous namespace becomes empty and can go entirely. In the time form the knopf helper moves out as well. Its callers probably still need a look to confirm they pick up the shared button helper with the same font and tooltip behaviour.

Edge cases are few. imgLob is created through the label helper with an empty string and then given a pixmap. That keeps working, since the helper only sets text, name and geometry. The name conversion must remain QLatin1String of a const char*, because all callers pass string literals. The header needs only declarations plus the QLabel and QPushButton includes, or forward declarations, and the new source file has to be added to the build.

A test should build each form and look up children by object name, such as lblFrage, lblFehler and Label3. It should check that each exists, has the expected geometry and keeps the expected initial text, for example "0 Fehler" and "00:00". For the time form it should confirm that the unnamed labels still get their Arial point size and bold setting, and that lblZeit still carries its name.